The effect host structure carries all interactive terminal state directly on it: the screen pointer, the typed input line, colour attributes, and the cursor, scroll and path state of the effect and data-file browsers. That mixes front-end concerns into the core host object, so anything that only needs to run effects drags the terminal UI along with it. The interactive state should live in its own grouping, owned and reached from the host. Browsing, selecting, creating, editing and removing data files must behave exactly as they do now.

Right now the data-file browser reads and writes its state straight off effectHost. It uses dataBrowsePath, dataBrowseCursor, dataBrowseList, dataPromptColumn and dataInputPrefilled, along with the shared inputLine buffer and the screen pointer. navigate() resolves the typed line against the current path and resets the cursor. selectDataFile() builds the pending selection from the path plus the input line. askRemove() refuses empty lines, create requests starting with '+', and directories ending in '/'. The key handler routes Ctrl+E, Ctrl+D/Delete, Ctrl+L, Ctrl+N/'+'/Insert and Esc, then falls through to cursor movement and typing.

The underlying problem is structural, not behavioural. These fields describe one terminal session, not the audio host, yet they sit beside dataDir, uiMode, statusText and the effect queue. I want them gathered behind a single member, host->ui, so the UI state has a clear owner and can probably be separated or swapped later.

I'm moving the fields into that sub-object and adding the extra hop, rather than adding accessor functions or passing a UI pointer into every function. That keeps every call signature taking effectHost*, so none of the callers change. A mechanical rename is easy to review when the logic stays identical.

Not everything moves. uiMode stays on the host, and so do statusText, dataDir and selectedEffect. The mode switch is read by the host's dispatch, and the status text is probably set from non-UI paths too. I'll leave those where they are for now and not widen the change. Anything that keeps a pointer into these fields has to point at the new location. That covers moveBrowseCursor taking the cursor by reference, typeIntoBrowser taking &dataInputPrefilled, and the browseView built in browseDataFiles.

The same rewrite has to happen everywhere the old members are touched. That includes the effect browser (effectBrowsePath, effectBrowseStamp, effectBrowseCursor, inputPrefilled, promptColumn), the data-browser drawing code (dataFooter, dataLabel, dataBrowseDirectory, openDataBrowser), and the writeout prompt, which uses colorAttr, screen and inputLine. The header defining effectHost needs the new UI struct and the member holding it. Whatever constructs the host must allocate that UI object before any screen code runs, because a null ui would crash the first time a browser is drawn. I still need to check headless or test construction paths to see whether they create a host without a terminal and now need a ui anyway.

Because behaviour should not change, tests should pin down the existing semantics through the new layout. Entering "sub/" should extend dataBrowsePath and reset the cursor to 0. A "+name" entry should open creation with the path-joined .txt name that dataTextFilePath produces. Selecting a plain name should set pendingSelection to path plus name, then clear it after applySliderChange. Ctrl+D should do nothing on an empty line, on "+x", or on "dir/". It should also confirm that an effectHost built the normal way has a valid ui pointer, and that the effect and data browsers still share one inputLine buffer.